The test support code can only compare pictures pixel for pixel. Tests of the display copy and the halved pyramid levels need to check that two images of one size agree within a small tolerance per channel, since averaging and rounding can legitimately differ by a little.

The test support file has helpers that build bitmaps and compare a fast operation against its reference. That comparison demands identical pixels through samePixels. Display code such as displayCopy and halved is moving into its own files, and its tests probably need to compare QImages where rounding may differ by a level or so. An exact comparison would fail there, and a yes/no answer would not say how far apart the images are. So I am adding largestDifference to the header, with its declaration and a QImage include, and defining it in this file. It walks every pixel and returns the largest absolute difference over red, green and blue.

It ignores alpha, which fits the Format_RGB32 images that displayCopy produces. It assumes both images have one size, as the header comment says. I include algorithm for std::max with an initializer list, and cstdlib for std::abs on int. Identical images should give zero.